Catching up a savings plan that has fallen behind is slow. Each call that adds one due instance of a recurring transaction scans the whole transaction list from the oldest entry, so a long catch-up grows roughly quadratically. It should get faster without changing which instance gets added. Callers also want to learn at which list position the new instance went, so they can update views without searching for it again.

Right now AddRecurringTransaction takes m_csTransactions, then walks every transaction from index 0 and skips the ones whose m_nRecurrence is not a recurrence, looking for the first one that is due. It then calls addTransactionLocked and drops the index that function returns. I can keep a member, m_recurrenceSearchFrom, that marks where the leading run of non-recurring transactions ends. Each call moves it forward past non-recurring entries and starts the loop there. Because the skipped entries never recur, the result is the same as the full walk. This is simpler than keeping a separate index of the recurring entries.

The hard part is keeping that mark valid. Inserting or erasing at or before it, or replacing the whole list, has to pull it back. Those paths probably go through transactionInserted, transactionErasing and transactionsReplaced, and they need a look. I'll add an optional int* index, defaulting to null, which gets the position from addTransactionLocked, so existing callers still compile. A test should check that repeated adds pick the same instance as a walk from 0, including after inserting a recurring transaction before the mark, and that the reported index matches where the instance sits in the list.